A shared table handle that holds the file lock still writes each changed record to the disk on its own. A step that rewrites many records lying near one another therefore costs one system write per record, and each flush rewrites the same pages again. Under the file lock no other handle writes records, so these writes should be collected and reach the file together when the handle syncs or releases the lock. The handle must still read back its own changes, other handles must find them after the unlock, and a failed write must be reported to the caller.

Today `DbfFile::writeRecord` goes straight to `file_.writeAt` for every record and patches the window copy if the record is in it. `lockFile` only returns whether `tryLockFile` succeeded, so the handle does not remember that it holds the lock, and `unlockFile` only releases it. On the work-area side, `load` drops the window before every non-sequential read on a shared handle, because another handle may have written since the read. Even when nothing else can write, a step that changes records 4, 6 and 8 makes three separate writes, and the reads between them go back to the disk.

The file lock is the reason this can change. While a shared handle holds it, no other handle writes a record, so what the handle read ahead stays true and its own writes can wait until sync or unlock. I want this to be opt-in: a call that succeeds only while the file lock is held, and that drops the window the first time it succeeds, because that window may have been read before the lock and another program may have changed a record behind it. For that, `lockFile` has to keep a `fileLocked_` flag.

Pending records go into an ordered map keyed by record number, so writing them out walks them in ascending order and can join neighbours into one `writeGathered` call. Where two pending records are separated by a gap of less than `kPageBytes`, I bridge the gap with bytes from the window rather than starting a new write. Those bytes lie on pages the flush writes anyway, and under the lock the window matches the disk. I bridge only when there is a plain window (no run chunks) that covers the whole gap. Otherwise I start a new write. I considered writing whole window slices instead, but that would copy records the handle never changed, and the bridge keeps that copying to small gaps.

There are several edge cases. A record whose index keys change has to be on the disk at once, because the index update that follows points at it. So `writeRecord` takes a `keysChange` argument, writes directly when it is set, and erases any pending copy of that record. `readRecord` must return a pending record from the map. If the record it is about to read from the file lies outside the window, or run chunks are in use, it first writes out everything pending so the file read sees it. `writeCount`, `writeAppended`, `setRunWindow` and `sync` also write pending records first. If the write fails at `unlockFile`, I clear the pending records, reset `gather_` and `fileLocked_`, release the lock and rethrow. The caller hears of the failure, and nothing is left to be written later under another handle's lock.

Alongside this, the header needs `<map>`, the new members, the `gatherWrites` and `gathering` declarations, and the default `keysChange = false`. `WorkArea::load` should keep the window while gathering and read ahead in that case. `WorkArea::flush` passes `true` for keys, and `WorkArea` gets a small `gatherWrites` that calls through only while it holds the file lock. The commands that rewrite many records probably need a look so they actually call it.

The test should build ten records and read them all ahead on one handle. Then it changes record 5 behind that handle's back through a plain file stream. After that, the handle locks the file, starts gathering and writes 4, 6 and 8. The test checks that record 5 reads -55 and that record 4 reads back its own pending -4. After the unlock, a second handle must see 1, 2, 3, -4, -55, -6, 7, -8, 9, 10, which shows the bridged gap carried record 5 as it now is on the disk, not the stale copy read ahead.